A search still sets up what it works with on the window's side: the cache of content hashes and fingerprints, and the function that fingerprints pictures. Opening the cache file and preparing fingerprinting can therefore hold up the window before the search starts. The search should build these itself, on its own thread, from what the user picked: the similarity level and where the cache lives. The similar-pictures tests still need to plug in their own fingerprinting so that grouping, FIFO handling and largest-first ordering stay covered under the reworked request.

Today these tests fill in `request.fingerprint` directly with a lambda from file rows to an optional `PictureFingerprint`, and rely on the request's own threshold. The request is losing that field, along with `similarThreshold` and `contentCache`. In their place it carries `similarLevel`, a cache path, and a `tools` factory taking the `SearchRequest` and returning `SearchTools`: an optional content cache and a `SimilarStage`. The search calls the factory on its own thread, so the window never opens a cache file. Each test here has to supply its fingerprinting through that factory.

I could set only `similarLevel` and let the default tools do the work. But these tests need their own fingerprinters. One calls `FingerprintFile` with no cache. One goes through `CachedFingerprint` with a null cache while a FIFO is swapped in. One returns fixed hashes keyed by file name so the largest file leads. So I add a small `similarTools` helper in the anonymous namespace. It takes a `RowFingerprinter` and returns a factory that yields `SearchTools` with no content cache and a `SimilarPictures` built over that fingerprinter at `LevelThreshold(SimilarLevel::Normal)`. With no content cache, every file is read, as before when the tests set none. The request argument is ignored because the tests fix everything up front. Normal is the level a request defaults to. I should still check that its threshold keeps the fixed-hash cases in the last test on the same side of the cut as the old default of 7 did.

The fingerprinter is captured by value into the factory. The last test's lambda captures `files` by reference. That stays valid because `RunSearch` runs to completion while `files` is still in scope. The fingerprinter is probably called on worker threads, so it must stay free of shared mutable state, as it already is. The file needs `similarsearch.h` for `SimilarPictures` and the level helpers.

The assertions should stay unchanged, since the behaviour they pin down must survive the rework. Similar pictures still group, and they combine with Name. A FIFO swapped in for a picture never stalls or cancels the search. The largest file still leads so that copies farther apart stay in one group.